When the program is already running over a data folder, a later start asks that copy to show its window and then quits. Two things go wrong today. First, the socket name can be seen by other users, and another user's process may bind it first. A later start can then hang indefinitely in connect or send, well past its patience. Second, when the running copy can't be reached, the later start exits silently, as if it crashed. Starts must always finish within their patience. A start that couldn't reach the running copy must say so. The running copy must warn when it couldn't listen.

Right now `ask_running` opens a blocking socket, calls `connect`, checks `peer_is_this_user` and sends `kRequest` with a plain `send`. Only the final `read_line` respects the deadline, because it polls through `readable_by`. The risk is in the earlier steps. On a stream socket of this family, if the listener's backlog is full and nobody accepts, a blocking `connect` waits for an accept that may never come. A blocking `send` can also stall on a peer that never reads. Because the name can be bound by anyone before we start, a process like that can hold a start well beyond `patience`. The `patience` contract only holds if every step is bounded.

My plan is to create the client socket with `SOCK_NONBLOCK` and treat `EINPROGRESS` as "wait for POLLOUT until the deadline". After that I read `SO_ERROR` to learn whether the connect succeeded. A full backlog returns `EAGAIN` right away, and the existing retry loop in `acquire` already handles that by trying again until the deadline. I will generalise `readable_by` into a poll helper that takes the events to wait for, so one function covers both reading and writing. Sending goes through a small loop with `MSG_DONTWAIT`. It retries on `EINTR`, and on `EAGAIN` it waits for POLLOUT within the deadline. Because the fd is now non-blocking, `read_line` must also retry on `EAGAIN` instead of treating it as failure. The server's answer `send` gets `MSG_DONTWAIT` too, so a client that never reads cannot stall the serving thread. I considered `SO_SNDTIMEO`, but it wouldn't bound a connect on a full backlog as cleanly, and it splits the deadline across separate per-call timeouts.

There are two smaller timing issues. The milliseconds left are computed with `duration_cast`, which truncates. A sub-millisecond remainder becomes 0, so the helper gives up before the deadline. `std::chrono::ceil` fixes that. Also, the retry sleep is a flat 50 ms, which can overshoot the deadline. I'll clamp it to the time that remains.

The second half of the problem is what callers see. At present `acquire` returns a bare non-primary state in two cases: when the running copy answered, and when the deadline passed with no answer. The desktop entry point then quits silently either way. I'll record whether the copy answered and expose that as a `reached()` accessor. The desktop code can then exit quietly when the copy was reached, and report a fatal message naming the data folder when it wasn't. On the primary side, `listen_on` currently swallows the reason it failed. I'll have it preserve `errno` across `close` and set `ENAMETOOLONG` when there is no address. `acquire` will store `strerror` of that error, and a `listen_error()` accessor will return it. The copy still runs, because the lock alone keeps a second copy off the data. The desktop code will print a warning that later starts can't reach it.

Edge cases: another user's copy holding the lock has to end up non-primary and not reached. A copy that holds the lock but never answers has to behave the same way within 200 ms. Any `EINTR` during poll, send or read must not cut the attempt short.

The tests should check several things. A normal later start should be reached, and the first copy should report no listen error. A silent lock holder, or another user's copy, should count as running but not reached. Most importantly, another user's process that sits on the socket name, including one with a full backlog, should make a later start end within its patience, neither trusted nor reached. The test helper that builds the abstract address probably deserves to be factored out, because these tests connect to it in several places.